Decoding a hex row into the bitmap converts one byte at a time, calling the digit lookup twice per output byte. Large bitmaps arrive as long hex strings, so this loop costs noticeable time in row decoding. It should be faster on common little-endian machines. The bytes written, the clamping at the bitmap capacity and the update of the used length must not change.

Today the loop takes `n`, the smaller of half the row length and the room left before `kBitmapCapacity`. For each output byte it combines `hexDigitValue` of two characters. I want to turn eight hex characters into four bytes at once, using word arithmetic. For an ASCII hex digit, the low four bits give the value for '0'–'9'. For 'A'–'F' and 'a'–'f' they give value minus 9, and those letters have bit 6 set. So per byte the value is (c & 0x0F) + 9·((c >> 6) & 1). It never goes above 15, so nothing carries into the next byte.

On a little-endian load the high digit sits in the even byte. I shift it up a nibble, OR in the odd byte shifted down, keep the even bytes, and then squeeze them together in two steps into a 32-bit value. That value is stored in order. The word path runs only while i + 4 <= n, so the 8-byte read at 2i stays inside `row`. The scalar loop then handles the tail, and big-endian builds use the scalar loop for everything. The trick assumes valid hex digits. For other characters it may give different bytes than `hexDigitValue`, which is worth checking against what callers expect. A byte-replicating `kOnes` constant has to exist nearby.

Tests should compare against the scalar result for upper- and lowercase input, and for lengths that are not a multiple of four. They should also cover an odd row length and offsets near the capacity.